The match editor's silver-suggestion test is fragile. It grabs the goal grid and scans the rect of cell (0,1), but the editor's default size and layout are changing. With the new layout the grid may be horizontally scrolled, or the cell may be offscreen. When that happens the scan checks nothing, or checks the wrong pixels. The test should always inspect the visible side cell and fail loudly if it cannot.

The editor's default size is moving from 900×620 to 1060×660, and the lists panel's maximum width is dropping from 220 to 200. The fixture also no longer forces 1000×700, so the test now runs at the form's own default size. As it stands, the test presses Ctrl+G, takes sgGoalGrid, grabs its viewport, and walks every pixel of CellRect(0, 1) looking for silver. If the grid has been scrolled horizontally after focusing, column 0 may sit off the viewport, and CellRect could then return an empty rect. The pixel loops would run zero times and only the silver flag would decide the result, which hides the real cause.

I'll call SetLeftCol(0) and process events before grabbing, so column 0 is actually painted. Then I'll assert the rect is non-empty, so a layout regression shows up as a clear failure instead of a confusing silver miss. The test should pin down that the side cell is visible and shows silver text.